Printing a proposal checks that it was exported and then has the report read the same proposal from the database a second time, using only its key and an item/lot flag. The proposal should be read once, in full, and the report built from that loaded data, so the print command, screen and dialog stay consistent.

Today the print command calls VerificaImpressao, which returns a key, a porItem flag and the PDF name. It then passes the database, the key and the flag to CriaRelatorioProposta, which has to query the proposal again. The export check and the report's data are separate reads, so they could disagree, and the report needs database access just to get data we already looked up. I'll switch to CarregaPropostaImpressa. It returns the whole PropostaArmazenada, with porItem() taken from the header. CriaRelatorioProposta then takes that proposal plus the detail and main-quota flags. I'd rather not keep the key-based overload alongside it, because that would leave the double read in place.

The "sem-detalhe" and "sem-cota-principal" options still map the same way, and the empty-report error stays. The proposal screen and ImprimePropostaTela must change the same way. Tests should pin down three things. A non-exported or missing proposal still raises kPropostaNaoExportada. porItem() reflects the stored header. The PDF name is unchanged.